Right now the time-aligned panes have no way to play just part of a recording with the mouse. A click selects a segment, and playback runs from there. Users want to press on one segment, drag rightward, and release on a later one, so that only that range plays. While dragging, the play line should show where the range ends. Dragging leftward should only select the segment. A drag in the large pane should count only when it shows the sonogram. After the range plays, the Play button should replay it. Tests should pin this down.

The main form already has a play line driven by XorPlayCounter, which toggles the line for a segment through setPlayLine and does nothing for a negative segment. It also tracks PlayFirst and PlayLast and starts playback through PlayBitBtnClick. What it lacks is a mouse gesture that sets a range. So I am adding three entry points, beginRangeDrag, moveRangeDrag and endRangeDrag, which take a pane x. The pane widgets forward press, move and release to them. That forwarding lives in the pane code and still needs checking in its own file, including the rule that the large pane forwards only in Sonogram view.

The press selects the segment under the mouse through SelectSegmentAt, sets Dragging, and clears any stale play line. It refuses when there is no recording, when x is negative, or while already playing. Each move first erases the old line, then maps x to a segment using SegmentPixels and FirstSegment. If that segment is the current one it shows no line, and otherwise it shows one at the range's end. Keeping PlayCounter as the record of what is drawn lets the XOR toggle stay balanced. The release erases the line, clears Dragging, and starts playback only if the release segment lies strictly right of CurrentSegment. In that case it sets PlayFirst to the current segment and PlayLast to the release segment, then calls PlayBitBtnClick, so the ordinary button path does the playing. That reuse is also why a later button press replays the same range.

I could have extended the existing click handling in the pane itself. But the range is form state, and the playback start-up already lives on the form, so the logic belongs there. Without that, each pane would end up with its own copy of it.

The tests use a fixture recording of 100 segments, and in this fixture each segment is 8 pixels wide. The first test pins down these behaviours:
- A press at segment 30 sets Dragging and CurrentSegment.
- A move that stays inside segment 30 leaves playLine at -1.
- A move to segment 41 puts the line at 41*8+4 in both FlowBox and SonoBox.
- A release at 45 clears Dragging, starts playback with PlayFirst 30 and PlayLast 45, and asks the output to start at 3000 ms.
- After that, the line sits at the range start, playback ends with no prompter messages, and the button replays from 3000 ms with PlayLast still 45.

The second test drags leftward from 30 to 20 in SonoBox and expects no playback, no open, CurrentSegment 30 and no line. It then switches to time view through TimeBoxClick and checks that a rightward drag in SonoBox still opens nothing. A small drag helper sends the press, each intermediate move and the release, so the code path stays close to real mouse input.

While I am in the header, the include of the document header moves from model/ to document/, in line with the wider reorganisation of the project. I need to check that nothing else breaks from that move.